When an interval trend holds more samples than the graph can hold, the screen and the printout should both stop at the last sample actually drawn. The bottom title's end moment, the x-axis end and the zoomed view scrolled to the end should all match that sample. Data past the cut-off, such as an alarm logged near the end of the file, must not stretch the axis or the title beyond it. Users compare the printed and on-screen trends side by side, so the two must agree on where the trend ends.

The view test file already checks that the screen and paper graphs draw the same points under the same title. That check uses short records that fit easily. Nothing yet exercises a trend longer than `GraphModel::kSampleSlots`. Truncation happens at that size, and an end moment taken from the records is most likely to differ from the end of the drawing. I want to cover that case for both paths: `FillGraph` for the screen and `BuildPrintGraph` for paper.

My worry is that the end of a long trend gets decided in several places. One is the bottom title's closing moment. Another is the model's `valueX` for the last slot. A third is `MaxX` after `CalcLayout`, and a fourth is the scroll window when zoomed in. If any of them takes its end from the last record, the last logged event or the raw sample count, the trend disagrees with itself. The last drawn sample sits at index `kMaxSampleIndex`, so the expected last moment is the start plus that many minutes. The title should end with `GraphTitleMoment` of that time.

I will build 20,000 samples a minute apart on two gases, which is more than the slots allow. I will also log an alarm at sample 19,000. It lies past the cut-off, so it is the obvious thing that could drag the axis or title past the drawn data. Both the screen fill and the print path should report `kSampleSlots` as their sample count. Their bottom titles should be identical and end at that last drawn moment.

The screen path only produces a `GraphFill`, not a laid-out model. So I need a small helper that loads the fill into a `GraphModel` the way the data view does: series, x and y values, events with all rows visible, then the sample count. Then I can run `CalcLayout` on it. Layout needs a target, and real font metrics would make the test depend on the platform. I will give it a fixed scale size and simple text width and height functions. The new include of the graph source header is probably where `GraphLayoutTarget` and the title helpers live, so I need to check that.

With the layout done, the checks are direct. The last slot's `valueX` must equal the last drawn time, and `MaxX` must equal `Offset` of that slot at zoom 1 with no explicit min or max. Then I zoom to 10 and scroll to `Scroll().max`. The window must still end exactly at that offset, not one slot short or over. The paper model gets the same `valueX` and `MaxX` checks after its own `CalcLayout` with the same plain target.

If any of these assertions fail, the fix belongs in whichever of the fill, print build or layout code takes its end from the records rather than from the slots filled. I will go through each of them once the test shows which one disagrees. Elsewhere, the renderer is gaining a shared cache and label placement for crowded events. Those should not touch where the axis ends, and the zoom-and-scroll check here only lays out the model without rendering, so it gives them no cover.